Nothing in the pool tests confirms that a record released with Pool_Free is poisoned when the build runs under AddressSanitizer. A read through a stale record pointer could go unreported and nobody would notice. I want a test that fails if this poisoning stops working, whichever compiler is used.

Right now the pool tests cover allocation and clearing, but nothing checks what happens when code touches a record after Pool_Free. The point of poisoning freed records is that AddressSanitizer reports such a read the way it reports a use of freed heap memory. If that poisoning quietly breaks, or depends on a compiler-specific detection macro that one compiler doesn't define, every existing test still passes. So I'll add a death test that allocates a Record from the fixture's pool, frees it, and then reads its value field through a volatile pointer so the compiler can't drop the load. It should expect the "use-after-poison" report.

The test only makes sense in instrumented builds. I'll guard it with VORLAN_ASAN, which I'm taking from the sanitizer header now included here; I still need to check how that header defines it for each compiler. The test goes outside the anonymous namespace but uses the same PoolTest fixture.